When a blank picture cannot be created because memory runs out, the picture is left half-built. It can keep its old size over a new pixel buffer, or keep a pixel buffer with no alpha plane, while the call still reports failure. Later drawing then trusts dimensions that do not match the memory. A failed creation should leave the picture plainly empty, so that a later creation can still succeed. Separately, pictures that fail to load go unnoticed in device test runs. Every load failure should be reported to the device's test channel.

Today `CPicture::CreateBlank` frees the old pixels and then writes the new allocation straight into `pic->owned`. If that allocation fails it returns 0 at once. If the pixel buffer succeeds but the alpha allocation fails for a kind other than 2, it returns 0 with `owned` and `pixels` set and `depth` at 16. In both cases width, height and the canvas size are whatever was there before, probably the old picture's. My fix is to allocate both buffers into locals first. I only ask for the alpha plane when kind is not 2 and the pixels succeeded. On any failure I free both locals and reset the picture: flags 0, depth 32, width, height and canvas size 0. Nothing gets attached until everything is in hand. This relies on `Free` accepting a null pointer, which still needs a look. It also relies on `FreePixels` nulling `pixels`, `owned` and `alpha`, which I should confirm because the reset leaves those fields to it.

A test should drive the allocator to fail at the first call (for kind 2 and kind 3) and at the second call (for kind 3). Each time it should start from a picture that was already created, then check that the pointers are null, the sizes are zero and depth is 32. Then it should check that a fresh `CreateBlank` succeeds with the new width.

For the load failures, `LoadPicture` has many early `return 0` paths. Adding a report at each one would be fragile, and any path added later would be missed. Instead I move the body into a static `ReadPicture` and keep `LoadPicture` as a thin wrapper. The wrapper calls it and reports the name to the device channel whenever the result is zero. That covers every path, including the length check on the name, and callers see the same signature and result.